The collector test that checks freed nodes are reused is fragile. It gives up after a fixed number of allocations. If earlier tests leave free nodes in other frames, the reclaimed node may not come back in time, and the test fails for reasons that have nothing to do with reuse. The check should instead assert what actually matters: the freed node is handed out again before any new node frame has to be created.

Today the test allocates nodes in a loop capped at 20000 iterations and stops early once `alloc_node()` returns the `lost` id. That cap is arbitrary. Earlier tests in the suite probably leave free nodes scattered across other frames, and the allocator may drain those before it reaches the frame holding `lost`. If there are more of them than the cap allows, the test fails even though reuse works. Raising the number would only move the problem.

The real property is that free nodes are used up before the allocator grows. So I snapshot `memory::usage().node_frames` before the loop and keep allocating while `reused` is false and the frame count is unchanged. The loop ends for one of two reasons. Either `lost` came back, which passes, or a new frame appeared first, which is the real failure the existing `reused` check should catch. The loop no longer depends on how many free nodes earlier tests left behind. Nodes collected in `taken` probably still need the same cleanup as before, and I'll check that the code after the loop still handles them. The comment should state this invariant.